Every large download ends with a noticeable stall. It happens right at the end, when the staged output file is closed, and on ext4 it can last a large part of a second. The output file is written to a hidden temporary next to the target, and that temporary should be written and closed without the filesystem forcing a full write-out. The goal is for finishing a big download to feel instant, as it does for small files, while staging still works the same way.

Today `reserve_temporary` creates the hidden `.name.suffix.part` file with `O_CREAT | O_EXCL` so that no other file can claim the name. It then closes the descriptor and returns only the path. After that, `StagedOutputFile::create` calls `io::BufferedFileWriter::create` on that path, which opens the file again with truncation. To ext4, that looks like a file being rewritten in place. Its guard for that case flushes the whole file out when it is closed, which explains the pause at the end of large downloads.

The fix is to keep the descriptor from the exclusive open and not reopen the file at all. I'll add a small `BufferedFileWriter::adopt(fd, path)` that takes ownership of a descriptor the caller already opened. `reserve_temporary` then returns the writer directly, and `create` reads the temporary path from `writer->path()`. I could instead pass different flags to `BufferedFileWriter::create`, but any second open is redundant and leaves a window between the two opens. The exclusive open already gives us exactly the file we want.

This also removes the error path that unlinked the temporary when the second open failed. Once adoption succeeds, nothing else can fail, so no cleanup is needed there. The retry loop on `EEXIST` stays as it is. The comment above `reserve_temporary` should explain why the descriptor stays open, so that nobody reintroduces the reopen later. A test should check that the staged file is written through the same descriptor and contains the full data after commit. It should also check that a collision with an existing `.part` name still retries.